Clipped bitmap fills show visible seams when the shape is drawn translucent. With an alpha colour transform, a lighter or darker line appears along the picture's edges. Near the edges some pixels are painted twice, so they come out more opaque than the rest of the fill. A half-transparent picture should be evenly half-transparent right up to its border, with the edge pixels extended outward cleanly. This should hold whether the path hugs the picture or reaches far past it, and for both smoothed and unsmoothed fills. Opaque rendering must not change.

Today `FillPainter::Fill` fetches the bitmap for any bitmap fill through `cache_.Bitmap(style.bitmapId, cx)`. That is a copy with the whole colour transform applied, alpha included. Clipped bitmaps go to `FillClippedBitmap` and other bitmaps go through `Brush(style, cx)`. `FillClippedBitmap` maps the path's bounds into image space and unites them with the picture. It stretches one-pixel edge columns and rows over the margins, fills the four corners with the corner pixel colours, and then draws the picture on top. Each strip reaches `in = 0.5` pixel under the picture to hide seams. With an opaque picture that overlap cannot be seen. With a translucent one, the overlapped band is composited twice and shows as a seam. Anti-aliased edges of the separate pieces can also leave partial coverage where two pieces meet.

There are two usual shapes of the problem. In the common one the path hugs the picture, at most a few pixels past it. There the cleanest answer is a single draw: keep a copy of the image with a border of repeated edge pixels and draw it once, so every pixel is painted exactly once. Smoothed sampling at the edge also reads the repeated pixels, so the sampled edge matches the extension. I'll add `EdgePadded(image, pad)` to the character cache, keyed on the image's `cacheKey()` and the pad, and cleared at the same size cap as the tinted bitmaps. `FillClippedBitmap` computes the largest overhang on any side. If it is within `kSmallMargin` (8 image pixels), it pads by `ceil(margin) + 1` and draws the padded copy over the padded rectangle.

Padding always isn't acceptable. A tiny picture stretched across a large path would need an overhang far past its own size and a huge padded image. For those cases I keep the strips, but they must abut exactly instead of overlapping: the edge strips start at `w` and `h` rather than `w - in`, and the corners sit exactly outside the picture. I turn `Antialiasing` off for these draws so that each pixel belongs to exactly one piece. The hint change is scoped by the `painter.restore()` at the end, probably paired with a save near the top of the function, which I should confirm. If the padded copy comes back null, the code falls through to the strip path as well.

The second half is the alpha itself. A transform that only scales alpha is really just this fill's opacity. I'll recognise it when all three colour multipliers are 256, there is no add term, and `multA` is between 0 and 256. In that case I use the plain cached bitmap and multiply the painter's opacity by `multA / 256`, restoring it afterwards. Fades then stop creating a new tinted copy per alpha value. The padded copy is also shared across alpha levels, and the opacity applies uniformly to the single composited draw. Any other transform still goes through the tinted copy. Non-clipped bitmaps now build their brush directly from the chosen image and the fill matrix, so the alpha-only case doesn't re-tint through `Brush`.

Edge cases to watch are a `multA` of zero, which gives zero opacity and is harmless, and values outside 0 to 256, which stay on the tinted path. The painter's prior opacity must be restored on every exit. Undecodable bitmaps must still return before touching opacity. Conversion to premultiplied ARGB in the padding loop must clamp source rows and columns with `std::clamp`. That needs `<algorithm>`, plus the header declaration and the new map member.

Tests should pin two things. A half-alpha clipped red picture at 20 and at 2 screen pixels per texel should read a uniform 255,127,127 in the middle, on the first and last covered rows and columns, and just inside the edges, with white just outside at 9 and 50. Cases where a 2×2 picture sits in a much larger box, smoothed and unsmoothed, should exercise the strip path: the quadrant colours inside, and each edge and corner colour extended far out.